tuskoctl can only move a gateway configuration as whole binary files. That means there is no way to review, edit or script it as text. It also cannot read or change single fields, and it cannot compare two configurations. I want commands to export a configuration to text and import it back, to get and set fields, and to diff two configurations. Export must be able to choose a format and an output file.

Today the command-line header knows the commands through kCommandArities, which maps each name to a minimum and maximum argument count, and through kInfoCommand. The last entry is "cdr". CliOptions has a --format option, but only for call detail record files, and it has nowhere to keep an output path. I need the new commands export (1), import (2), diff (2), get and set (2 to many) in that table, or the argument check will refuse them. get and set take an open list of field names or assignments, so they need a maximum that is effectively unbounded. I'd rather give that a name, kManyArguments at 1000, than scatter a magic number or change the struct to allow "no limit".

Export also needs a place to write. I'm adding an optional output path to CliOptions, and the parser will fill it from --output or -o. The --format comment is widened because the option now also picks the export format. Still to do: register the Run functions, pull the file helpers out for reuse, and add an exit code for refused text. Tests should pin down that export followed by import gives back the image byte for byte. They should cover default, sample, randomly altered and all-zero images.